The only benchmark for the command server 处理 measures round-trip times while the timetable rings every second. Nothing shows what a flood of connections sending wrong passwords does to the program. Such a flood could delay the relay "on" code that should follow the start of each second. It could also keep a client with the right password waiting for its "yes". I want a benchmark that floods the server with wrong passwords from several local addresses while bells ring, and that reports relay lateness, missed seconds, checks answered and how long a genuine client waits. Without it, the ringing's resistance to this load cannot be judged or compared.

Today `command_round_trips_while_ringing` builds everything inline. It sets up a temporary directory, the real clock, a state with the password "bench" and relay codes 42 and 43, and a window with a scripted player and a `RecordingPort` that ignores every code. It adds a timetable row every second from the next whole second, and starts 时钟1. A client on its own thread uses a blocking `exchange` lambda, and the GUI thread spins a `QEventLoop` that a 10 ms poll quits once `done` is set. `quantile` sits below the client code.

A second benchmark needs the same ringing program, and this time the relay codes matter. So I pull the setup into a `RingingProgram` class. It takes the code callback as a constructor argument, offers `to_first_bell()` and `run_until(done)`, and stops 时钟1 in its destructor. Member order matters: `state` has to be created before `window` and the sessions that refer to it. The first benchmark then shrinks to constructing the program with a no-op callback, and its counters stay the same. `exchange` becomes a free function taking the socket, so the password-confirming loop can reuse it. `quantile` moves up, and I add `largest` alongside it; both return -1 when the vector is empty.

For the flood I use 400 `QTcpSocket`s bound round-robin to 16 addresses starting at 127.0.0.2. Each socket sends "10+wrong" on connect and again on every reply, counting the "no"s it receives. Driving that many sockets with blocking calls from plain threads would be clumsy, so they live on a `QThread` with its own event loop. When a socket is disconnected, it reconnects through a zero-delay single shot rather than inside the handler. At the end I disconnect all the sockets' signals, so `closed` counts only closings the server caused. A separate thread opens a fresh connection from 127.0.0.1 every 250 ms and times each one until "yes" arrives. Using a different address from the flood probably matters if the server limits connections per address, which is worth checking against the connection-limit work in the server.

Lateness is measured inside the port callback. When an "on" code arrives within the flood window, I compare the current time with `ringing->handled_second` and record which whole second it belongs to. The `ringing` pointer is only set after the program is built. The callback returns before dereferencing it whenever the code is not "on" or the time is before `flood_start`. `flood_start` lies a second ahead, so an early bell cannot reach the null pointer. A second counts as missed if it has no "on" code, but only whole seconds strictly inside the window are checked, so partial seconds at the edges do not count. The flood lasts 20 seconds, well within the 120 timetable rows.

Shutdown ordering needs care. The confirming thread waits for the flooding thread to finish before setting `done`, and only then does the GUI loop exit. After that I join the confirming thread, and the destructors run with no client still active. If any "yes" fails to arrive within 5000 ms, I record a failure and skip the run with that error.

The counters should report p50, p99 and the largest lateness, along with the number of "on" codes, seconds missed, checks answered, server-side closings, and the p50 and largest wait for "yes". A healthy run shows zero missed seconds and small lateness. The server-side changes, such as the connection limits on `ChunkServer`, still need a look to see how they affect these numbers.